Each feeder (the test pattern, the file player, the stream input) keeps its own references to the pipeline and its two app sources. Each also repeats the same code to wait for PLAYING, read the pipeline clock and push buffers. Pull that shared handling into one place so the feeders stop drifting apart and keep behaving the same.

Today PatternFeeder holds its own pipeline_, videoSrc_ and audioSrc_ references. run() polls gst_element_get_state until PLAYING or stopping_, fetches the pipeline clock, fails with "the pipeline has no clock" if there is none, and computes running time as clock time minus base time. waitUntil takes the clock and base as arguments, and pushPicture calls gst_app_src_push_buffer directly. FileFeeder repeats almost exactly this, and the stream feeder keeps its own clock_ and base_. I'll move all of it into a shared FeedTarget. It will provide attach/release, waitUntilPlaying(stopping_), now(), hasClock() and pushVideo/pushAudio. I'll keep it as a member rather than a base class because the feeders already differ in their threading.

The clock and base then live inside the target, so waitUntil shrinks to a running time alone. One edge case: waitUntilPlaying returns false both when stopping and when there is no clock. I'll only report the failure if !stopping_, so a plain stop stays silent. Tests should pin that behaviour, the "no clock" message, and the timestamps staying relative to the origin.